When a server answers TOP with the whole message instead of just the headers, and that message is longer than the body cap, the session aborts it as an endless header reply. That drops the connection for a legitimate if sloppy server. Such a finite reply should instead be cut like a body, and the session should carry on. Only a reply that truly runs on without end should still abort.

Today, in PopxMessageLine, once the header is past, each body line is appended while m_body stays within m_maxBodyBytes. For a TOP request, the first line that would overflow aborts the request with EndlessHeaderAbort. So the abort threshold for TOP is the same cap that decides truncation. A server that sends the full message for TOP 1 0 trips it even though the reply would end. I could just raise m_maxBodyBytes for TOP, but that would make us keep more body than the user allows. Instead I'll separate the two concerns. The body keeps being cut at the cap by the existing m_bodyCut path. A separate m_replyBytes counter, reset in PopxMessageBegin, tracks body bytes read, counting two extra per line for CRLF.

The abort triggers only when m_replyBytes exceeds a new limit, topReplyLimit. That limit is the cap itself, unless the entry's listed HdrSize exceeds the cap. In that case it is the listed size plus a quarter plus 1 MiB, which leaves room for dot-stuffing and a loosely counted size. If the entry can't be found, the listed size is treated as 0, so the cap applies. The existing endless-TOP test should still drop the connection. A new test should send a message three times the cap with a matching LIST size and expect DStateShowHeaders and the parsed subject.